When a QDateTime or QDate is passed straight into a query, PostgreSQL can store or compare it shifted by the server's zone, and milliseconds get dropped. Keys read back from rows then fail to find their rows. Every date and date-time bound to a statement should reach both databases as the same local text the rows hold, whatever zone the server or session runs in.

Today the header promises that date-times travel as 'yyyy-MM-dd HH:mm:ss' text, but that only holds when callers wrap values in dateTimeParam or dateParam. exec and execOn hand every argument to the driver untouched. A raw QDateTime therefore goes to PostgreSQL as a UTC moment, and the server turns it back with its own zone. The columns hold values without a zone, so the result moves by the offset. A key taken from a row comes back as a QDateTime too, and it misses its own row. dateTimeParam also drops milliseconds, so a stored value that has them never matches.

I could fix each call site, but keys read from rows make that leak easily. Instead I add boundValue, which maps a QDateTime through dateTimeParam and a QDate through dateParam, and passes everything else through unchanged. exec, execOn and the other prepare-and-bind loops call it. An invalid value becomes a NULL string. dateTimeParam keeps '.zzz' only when msec is non-zero, so values without milliseconds stay in the old text. A test should bind row-read keys, with and without milliseconds, against a server in another zone.